The Windows synchronisation and thread-storage code in the platform layer does not follow the formatting used elsewhere in the project. Short guarded statements are split over two lines, one-line accessors take three, some lines run past the column limit, and closing-namespace comments use one space before the slashes instead of two. The POSIX counterpart, the Windows file helpers and the Windows tests drift the same way. I want these sources brought into the one consistent style, with no change in behaviour, so that formatting can be checked automatically and later reviews show only real changes.

The file holds the Windows side of several small primitives. NamedMutex keeps one kernel mutex per name in a process-wide registry. If the system refuses the name, it falls back to an unnamed mutex. Its lock, try_lock and unlock wrap WaitForSingleObject and ReleaseMutex. ThreadSlot wraps TlsAlloc, TlsGetValue and TlsSetValue. SharedMutex maps onto the SRWLOCK calls, and the detail functions use fiber-local storage. The logic is fine. What is wrong is the layout: it does not match what the project's formatter produces, so every touch of the file mixes real edits with whitespace noise.

The differences follow a few rules. A single-statement if goes on the same line as its condition when it fits, as in the null-handle checks in the constructor, the guards in lock, try_lock and unlock, the kInvalidIndex checks in getValue and setValue, the TlsFree in the destructor and the FLS_OUT_OF_INDEXES check in perThreadAlloc. A function whose body is one short return statement collapses onto a single line, which covers ThreadSlot::get and ThreadSlot::set. Lines over the column limit wrap, and the SharedMutex try_lock and try_lock_shared one-liners are the two that do. They become ordinary three-line functions with the return on its own line, while their shorter siblings stay one-liners. Trailing comments get two spaces before the slashes, so every closing-namespace comment changes.

I am letting the formatter apply these rules rather than fixing lines by hand. Hand edits would drift again with the next change. Running the tool across the whole platform directory and its tests gives one consistent result that a check can enforce. The same pass therefore touches the POSIX NamedMutex and ThreadSlot file, where the three recursive_mutex forwarders collapse to single lines. It also reaches the Windows file helpers, such as setError, handleOf, writeAll and the loop in makePrivateDirectory, and the Windows registry and lock tests, where long EXPECT_EQ calls and string literals wrap.

The risk in a pass like this is a reflow that changes meaning, and the most likely place is a comment attached to the wrong statement. I need to check that the comments in the NamedMutex constructor still sit just above the fallback CreateMutexW they explain. The abandoned-mutex note in lock should still come before the wait. No token order changes anywhere. The try_lock result check on WAIT_OBJECT_0 and WAIT_ABANDONED stays as it is. So does the static_assert on the SRWLOCK size and the messageAndExit text. Macro-heavy Windows headers can sometimes trip a formatter, so I also want to confirm the include order at the top of each file comes out unchanged.

Nothing else needs to change for behaviour. Headers whose implementations are reformatted may drift too, so the pass should cover them. Any unrelated fix found while reading belongs in its own change, so this one stays purely cosmetic and is easy to review by ignoring whitespace.

No new test is needed. The existing ones must still build and pass on both platforms: the WindowsLocks test that opens the named mutex with OpenMutexA and checks ownership across threads, and the registry test that reads the 32-bit view. To stop the style from drifting again, the format check should run over these directories, so a later change that breaks a guarded statement onto two lines, or uses one space before a trailing comment, is flagged before review.